Two problems in the account window's field editing. First, when an amount is typed into a number field, the box keeps showing the raw text after it is taken. So "12.345" still reads 12.345 although 12.35 is stored, and "-0" still reads -0. Dates already snap to their stored form, and amounts should do the same, so the screen matches what was saved. Second, the account window finds a field's caption for refusal messages in one place, while the add-label dialog needs the same wording. Both should name fields the same way.

Right now `AccountFieldBinding::captionOf` works out the caption itself. It walks up the widget's parents looking for a QFormLayout label or a QLabel whose buddy is the widget, and strips '&' and ':' from the text. If the same label text ("Name", "Phone") appears more than once in the window, it puts the enclosing QGroupBox title in front, unless the label already starts with that title. If no label is found it falls back to the field name. This logic lives only in this binding. The add-label dialog now needs the same caption for its own refusal messages: it gives its "Attn:", "Name:" and "Address:" labels buddies and checks all its boxes before accepting. So I want a single shared routine.

I'll move the caption lookup into the shared core StorableText, as `qmk::StorableText::captionOf(widget)`. It returns an empty string when no label is found. `captionOf` here then only keeps the fallback to `b.field`, and the QFormLayout, QGroupBox and QLabel includes can go. I'd rather not keep a private copy in the binding and have the dialog call into the account window's code, because then the same logic would exist twice and the messages could drift apart. The moved routine still needs a look to confirm it keeps the duplicate-label group prefix, since refusal messages in tests depend on that wording.

For amounts, `commitOne` already calls `show(b)` after a successful commit when the binding is a Line and the field type is Date. I'll widen that condition to `dbf::FieldType::Numeric` too, so the box is redrawn from the stored value. Rounding to the field's decimals and turning -0 into 0.00 come from how the value is stored. The row-edit side is also changing: numbers too big for the field, and non-finite values, are now refused before `setNumber`. So `show` only runs on values that were actually stored. A refused entry returns earlier and leaves the user's text untouched, which is what we want so the mistake can be fixed in place.

Tests should cover these cases:
- "12.345" in an amount box reads 12.35 after commit.
- "-0" reads 0.00.
- Date behaviour is unchanged.
- A refusal still names the field by its group-qualified caption, as the existing refusal test over the cases list does. That test is being reworked to open the box's page through a helper.